The capture ledger is reachable from anywhere through a process-wide singleton that is fixed to the real state-file paths. That hides its dependencies and makes it hard to give code or tests a separate instance. The app should own one ledger and pass it to whoever needs it.

Right now `CaptureStateStore::shared()` builds a function-local static store from `Paths::stateFile()` and `Paths::legacyWatcherStateFile()`. It is the only reason this file includes Paths.h. The wiring in LiveServices grabs that static and hands it to the coordinator and the pipeline. The constructor already takes both paths plus a clock, so nothing actually needs the global. I am deleting `shared()` and the Paths include outright rather than keeping a thin accessor. A leftover accessor would invite new hidden callers, and the static's lifetime would stay tied to program exit rather than to the services that use it.

Callers then have to change. LiveServices will hold a `std::unique_ptr<CaptureStateStore>` built with its clock and will pass it by reference as it already does. The tests will construct stores with an explicit `Clock::system()`. Any remaining `shared()` users elsewhere still need a look, since they will stop compiling. Tests should show that two separately built stores on the same path round-trip state through reopening. The existing reopen tests already do this.